The start page shows its own list of contracts. From a row there, a user cannot open the customer's address or edit the contract the way the due list allows. The open-end stop-date mark is also private to the due list's source file. Both should be reachable from other places, so the start page can behave like the due list without copying its code.

Today CanOpenCustomer, OpenCustomer and EditContract all work on the form's own qvrsContracts. CanOpenCustomer relies on HasFocusedContract, and EditContract relies on FocusedID and the form's PositionX/PositionY. The edit callback captures this so it can refresh the list after a save. Nothing outside the form can reuse that. The open-end stop-date constant lives in an anonymous namespace in the source file, so other code can't compare against it either. I'll add static CanOpenCustomerOf, OpenCustomerOf and EditContractOf that take a TQVRecordSet, plus the position for editing. The existing members become one-line forwards, so the due list itself behaves as before. I'll also move OpenEndStopDate into the TDueListPeriodFilter class as a public static constexpr.

The focus check can't use HasFocusedContract any more. It has to read the recordset directly: the set must be active, not at Eof, and have an id greater than 0. EditContractOf returns early when the id is 0 or less. The callback now captures a pointer to the recordset instead of this, so the caller has to keep that recordset alive until the editor closes. That needs a look on the start-page side. I'm not sure the new Active/Eof/id checks match what HasFocusedContract did, so tests should pin them down. An inactive set, Eof, and an id of 0 or less should all refuse to act, and customerid must be greater than 0. Saving in the editor should refresh the recordset that was passed in.